When a module's handshake records a board's type, the type is trusted and written to the known-devices file at once. The board at that port may not be the one whose serial was recorded. A board that later turns up in HalfKay mode can then be given another board's type. A recorded type should count as the board's own only after a device listing, started after the handshake, shows that board at that port. The app model needs to hear about every listing that succeeds, including ones where nothing changed.

Today `runDeviceListCommand` works out which boards were added and which were removed, under the lock. It returns early when both lists are empty or when no callback is set. Otherwise it posts the changes to the message thread. So the model only hears about listings that changed something. A listing that shows the same boards in the same places is exactly what would confirm a type the model learnt from a module. That news is dropped now, so the model cannot hold a type back until it is confirmed. It writes the type to the file straight away.

I will gather every board still present into a `kept` vector while the lock is held. I take a `steady_clock` time before `listDevices()` runs. The tool reports a state from some moment after the call starts, so only handshakes finished before that time can be confirmed. The async post now goes out after every listing that worked. Inside it, the existing `callback` still runs only when there are changes, which keeps `devicesChanged` the same. After that a new `listingCallback` gets the kept boards and the start time. I add a second callback rather than widen the first because its timing and its arguments differ. The existing callback could also tear down the runner, so I check the weak pointer again before I use it a second time. The `TyCmd` destructor must clear `listingCallback` along with `callback`.

Around this, `Actions` wires the callback to `appModel.boardsListed`. In the HalfKay branch it should drop an unconfirmed type at that spot before looking up `knownDevices`. Tests should pin down these cases: the file stays empty after a handshake until a later listing shows the board. A listing that started before the handshake confirms nothing. So does one that shows a different location, port or serial.